The bench texts only ever come out in English-style typing: straight or curly quotes, dashes, ellipses, Latin names. The layout fast path now also has to cope with what writers of other languages type: French typography's no-break and narrow no-break spaces, Greek and Cyrillic names, accents typed as combining marks after their letters, and soft hyphens in long words. Nothing in the generated stories exercises any of that. The benches cannot show whether such texts stay on the counted path or quietly fall back to full layout. I want typings that produce these texts at known shares, each deterministic per index.

Today `text(seed, payoff, typing)` builds a sentence from the word tables and then, drawn apart with its own `Draw`, decides whether to curl it. `Typing::AsAWordProcessor` always curls. `AsInScripts` curls four texts in five. `Straight` never does. So the only characters past ASCII come from the accented Latin names and `typeset`'s quotes and dashes. Meanwhile the line-counting code now treats no-break spaces, the soft hyphen, the zero-width space and joined marks (0x300–0x36f) as word letters, and it counts Greek and Cyrillic too. None of the generated texts contain these, so the benches never exercise those branches.

I'll add three typings: `FrenchSpacing`, `OtherScriptNames` and a `Varied` mix. All three start from the scripts typing. For that I widen the curly condition from `typing == AsInScripts` to `typing != Straight`. That keeps the four-in-five share for every non-straight typing, and `AsAWordProcessor` is still forced on by the first clause. The new effects get a separate `Draw` seeded from `seed ^ 0xF4E7C4`. The existing `typed` draw then consumes exactly what it did before, so the curly choice and dash style of every index stay identical for the old typings. Each effect also decides "on its own" from that draw, in a fixed order: names, French, decomposition, hyphens. The sequence is fixed per seed, so results are reproducible. One catch is that `otherScriptNamed` draws from `other` too, so for `Varied` the later draws depend on whether names were replaced. That is still deterministic, which is all I need.

For French spacing I could tokenise, but a couple of regular expressions are enough. A colon preceded by a non-space, non-digit gets U+00A0 before it, which leaves times like 9:15 alone. A `;`, `!` or `?` after a non-space gets U+202F. Double quotes of any style (straight, U+201C, U+201D) alternate between an opening «+NBSP and a closing NBSP+». I walk the string, replace in place and skip over the inserted text. An odd number of quotes would leave an unclosed «. The sentence tables presumably always pair them, but that still needs a look.

Name replacement uses `\b…\b` with Unicode properties so that accented names match whole. Each name in `kNames` gets its own draw from `kOtherNames`, so one character keeps one replacement name within a text. A possessive "'s" after the new name simply follows it. Decomposition is just `normalized(NormalizationForm_D)`. That puts the precomposed accents as combining marks after their base letters, and it also splits any Greek or Cyrillic letters with diacritics, which is fine. Soft hyphens go after every fourth letter of words of nine letters or more. I skip the last break if two or fewer letters would follow it.

The shares in the comments have to match the draws. French fires in three texts in four, but only texts with a stop, colon or quote change, hence "about three in eight". Names appear in three in ten. `Varied` gives 1/10 names, 1/8 French, 1/10 decomposed and 1/20 hyphenated.

Elsewhere, the probe gains "french", "names" and "varied" arguments, and the pane bench adds a 10,000-card `Varied` story. A test should pin down a few things. The old typings must produce byte-identical texts per index. The 9:15 colon must stay untouched. Quotes must pair into « ». No soft hyphen may land at the start of a word, or where two or fewer letters follow it. The counted heights for `Varied` texts must still agree with QTextLayout.